In `HiveKey`, several member functions take a parameter called `name`, and `find` and `create` use a loop variable of that name. All of these hide the key's own `name` member and draw shadowing warnings. I want these warnings gone without changing any behaviour, so that a later edit cannot quietly pick the wrong `name`.

`HiveKey` has a `name` member, as `key.name` and `it->name` show. Yet `subKey`, `addSubKey`, `removeSubKey`, `value`, `setValue` and `removeValue` all take a parameter called `name`, and the loops in `find` and `create` bind `name` too. Inside these member functions, a bare `name` means the argument, not `this->name`. `addSubKey`'s `key.name = name` works today, but it is easy to misread. An edit that means the key's own name would silently get the argument.

Renaming the member would be the heavier fix, since probably many places use `name`, and `HiveValue` shares the field. So I rename only the locals. Parameters become `keyName` for subkey functions and `valueName` for value functions, which also shows which collection they search. The loop variables become `step`. Header and source should use the same names, and the comment on `addSubKey` that mentions the spelling must follow. Nothing should behave differently. The existing tests for case-insensitive lookup, sorted insertion and path walking should still pass. A build with shadowing warnings turned on should report nothing here.